When kvos edits a config file, it replaces the file with a complete new copy. That copy keeps the mode, and the owner and group where allowed, but it loses the file's extended attributes. A POSIX access control list that lets another user write the file disappears after one edit, so that user is locked out without warning. User attributes such as notes on where the file came from are dropped too. An edit should leave the file's access control list and its other extended attributes as they were. The help text should say so.

Today `FileEdit::Replace` writes the new bytes to a copy beside the file and gives it a mode with `fchmod`: the old mode, or `0666 & ~mask` for a new file. It then syncs the copy and, for an existing file, goes on to owner, group and the swap. Nothing reads the old file's extended attributes, so the renamed copy has none. An access control list lives in `system.posix_acl_access`, and a user attribute like `user.origin` lives beside it. Both vanish on every edit, and the file silently falls back to its plain mode bits.

I want a helper, `CopyAttributes(from, to)`, that works on the two open descriptors rather than on paths, because `Replace` already holds `s.fd` and `copyFd`. It lists the names with `flistxattr`, reads each value with `fgetxattr` and writes it with `fsetxattr`. It retries on `ERANGE` because a list or value can grow between the size query and the read. I only call it when `s.exists`, and I call it after `fchmod`. With an access control list, the group bits of the mode stand for the mask entry, so a later `fchmod` would rewrite that mask. Setting the list last keeps exactly the bytes the old file had. I could copy only the access control list on its own, but copying every attribute covers it and user attributes in one pass.

The edge cases decide when to fail. If the file system does not support attributes at all (`ENOTSUP` or `ENOSYS` on listing), there is nothing to keep, so I return success. If an attribute disappears meanwhile (`ENODATA`), I skip it. `security.` and `trusted.` attributes are set only by the system, and an unprivileged process often cannot write them, so a failure there must not block the edit; the host keeps what it lets the process keep. A failure on a `user.` or `system.` attribute is different. Dropping an access control list changes who can use the file, so the edit fails with a message naming the attribute and the errno text, and the original stays untouched.

The command's help text in the other file must now say that the copy keeps the access control list and other extended attributes.

The test belongs in `KeepsModeOwnerAndGroupAndNeedsWritePermission`, placed before the root-only skip so it runs for ordinary users. I build raw access-list bytes: version 2, then entries for the owner, a named user 65534 with read and write, the group, a mask of 6 and other. I set them on a `0644` file along with `user.origin`. Setting the list should raise the group bits to the mask, so after an edit I expect the same list bytes back, the same user attribute, mode `0664`, and the new contents. If the temp directory refuses the attributes, the test prints a note with the reason instead of failing.